Checking a large contact list for duplicate e-mail addresses is slow. The only tool the list offers is a lookup of one address at a time, so finding every repeat means one lookup per contact, and each lookup reads records scattered across memory. On big lists, that reading is where the time goes. I want the list to report, in a single pass, every contact whose address an earlier contact already has, in ascending position order. Letter case must be ignored exactly as the existing address lookup ignores it, so the duplicate check and the lookup never disagree.

Today the container keeps two FirstMatchIndex tables, ids_ and mails_. IndexOfEMail hashes the address, calls mails_.Find and confirms each candidate with TextEquals on the record's EMailAddressView. addMail and addId push a position in with a sameKey comparator and a hashAt callback, which the table uses to rehash when it grows. rebuildMail clears and reserves mails_, then adds every position in order. The table stores positions only, so each probe has to read a record to compare keys. On a big list every such read is probably a cache miss, and a duplicate scan built on repeated IndexOfEMail calls pays that cost many times per contact.

The index already holds the answer. It keeps only the lowest position of each address and marks when later positions share it. A contact is a repeat exactly when the position the index keeps for its address is not its own. So the new query hashes each contact's address and runs Find with a predicate that accepts p == pos outright, or otherwise compares addresses. If Find returns anything other than pos, the contact goes into the result. The p == pos shortcut means the common, non-duplicate case rarely reads a second record. When the index is stale, I don't want to rebuild and then scan again. Instead I make Add return whether a record with the same key was already present. rebuildMail takes an optional output vector and collects those positions while it rebuilds, so the stale path is also one pass. Because both paths walk positions in ascending order, the result comes out ascending with no sort.

To hide memory latency, both paths go through a helper that hashes up to 16 records ahead and prefetches their slots before handling them. It is called with the position and the precomputed hash, so the hash is never computed twice. That is why addMail gains an overload taking the hash.

This relies on the companion change to FirstMatchIndex. There, each slot stores the low 32 bits of its key's hash, Find and Add compare those bits before calling the key comparator, and growth no longer needs a hashAt callback. Add and Take therefore lose that argument. addId, the key-taking path and MegaListModel::addToIndex have to drop it too. The table now assumes that keys which compare equal also hash equal. I still need to check that TextKeyHash folds case the same way TextEquals compares, or the case-insensitive match breaks.

On edge cases: an empty list yields an empty result. A list whose length is not a multiple of 16 must handle the short final batch. An address that appears three times should report the second and third positions but never the first. The query is limited by a requires clause to record types that have EMailAddressView. Contacts with a blank address will probably all compare equal to each other, so I need to look at how callers want blanks treated.

Tests should build lists with duplicates that differ only in letter case, with more than 16 entries and a ragged tail. They should check that the stale-index path and the current-index path return the same ascending positions, and that rebuilds_ goes up once on the stale path. After editing an address through the key-change path, the result should reflect the new address without a rebuild.